Two things are missing in the document window. First, when speech cannot be heard, the speech menu items (Speak Selected Lines, Speak Answer, Start Speaking) are only greyed out, and the user gets no reason. Each item should show why in its title, and should keep telling that every time the menu is checked. Second, pressing Escape in the text while the Answer Palette floats beside the document should close the palette, as Escape closes other floating panels.

Today validateMenuItem only enables or disables the speech items, through speechAvailable() and isSpeaking(), and leaves their text alone. I want the text to carry the reason that speechProblem() gives. The catch is that validation runs again and again. If I append "(problem)" to item->text() each time, the suffix piles up. Once speech works, it also stays stuck. So the first time I see one of the three speech commands, I save the plain title in a "speechTitle" property on the QAction. From then on I rebuild the text from that saved title, with the problem in parentheses, or with no suffix when speechProblem() is empty. This runs before the stopSpeech:/startSpeaking: returns, so it happens whether or not the item ends up enabled. stopSpeech: is not in the list, so its title is never touched.

For Escape, the text view controller probably asks its delegate through tvcCloseFloatingWindow. I answer it here. If the palette is not visible, I return false so Escape keeps its ordinary meaning in the text. If it is visible, I close it with animation and return true. The key tests should now expect Escape to close the Palette. It is also worth checking that the Show Answer Palette menu command shows the palette only for the document worked in last.